In the setup window, each channel row's source choices (Serial, TCP/IP), its data-file button, its Add and Clear buttons and its selection group sound the same in every row to a screen reader, and they may carry the mnemonic '&'. Each should be spoken with its own caption and its row's channel so that a keyboard or screen-reader user can tell the rows apart.

TFormSet::NameFieldsByHeadings already gives every field of a row a name built by inRow from the column heading. The IP address is named by its caption, and FileNameMan is named by the second item of Selection. The Serial and TcpIp choices, DataFileButton, BTAdd, BTClear and the Selection group itself get no such name. They fall back to their bare captions, which are identical from row to row, and the '&' mnemonic may show up in what is read. So I name each of these with inRow(WithoutMnemonic(Caption())), walking the five caption controls through a std::initializer_list of ui::TCaptionControl pointers. Selection gets inRow of its own caption. The group caption goes through inRow as is, with no mnemonic stripping.

These names come from captions, so they go stale when the language changes. The language targets for RadioBox1FormSetup, ButtonAddFormSetup and ButtonClearFormSetup therefore also need to call NameFieldsByHeadings again. A screen-reader test should check that these controls are spoken with the row's channel and contain no '&'.